The preview window interface still speaks in Windows terms: style bits such as WS_CAPTION, SetWindowPos with SWP_* flags, and VK_ESCAPE key codes. The wx/GTK port has to fake all of these. The interface should say what the player actually needs, which is whether the window is decorated and where it is placed. That makes the ports simpler and harder to misuse.

Today the wx preview window keeps a `style_` word that starts as WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. Only the WS_CAPTION bit matters, because SetStyle turns it into `gtk_window_set_decorated`. SetWindowPos takes a z-order, x, y, cx and cy, plus SWP flags that say which of those to ignore. The player only ever asks for three things: show a frame or not, move and resize, and raise or show. So I'm replacing the style word with a `decorated_` bool behind IsDecorated/SetDecorated. I'm replacing SetWindowPos with Place, which takes a WindowPlacement whose origin, size and shown fields are optional. A missing field means "leave it as it is", which covers what the NOMOVE/NOSIZE flags did. The z-order is always applied, so the SWP_NOZORDER case no longer exists as an option. Callers that used it will probably need a look.

The Link comment mentions SetWindowPos, so it should name Place instead. The scripted test window, the dialog-position helper and the key events (now Key::Escape or Key::Other) have to change in step. Tests should pin down three things. A decorated window's client rect subtracts the frame and caption. Leaving origin or size out of a placement keeps the current value. A place already reported through the move-or-size event is not reported a second time.